Several tag reader tests check more than one result at once by gluing the values into a single string or number before comparing: the field text joined with the size, path and type, `status * 100 + type`, or two statuses added up to 4. When one of these fails, the message shows one run-together blob, so it is hard to tell which part is wrong. Some of these checks can also pass when the individual values are wrong, as long as the total still comes out right. Each value should be compared and reported on its own, with no loss of coverage.

Today the tag reader tests fold several results into one operand of `EXPECT_EQ`. The ID3v1 loop appends `std::to_string(File(bytes).size)` to `Fields()` and compares that with the expected fields plus `bytes.size()`. The M4A layout test chains `Fields()`, `path`, `type`, a "|" and `size`. The RIFF test appends status and type. The untagged AIFF case compares against the single literal "x y .aiff||||65535/Music/x y .aiff628". The file-type loop compares `status * 100 + type` with `type ? type : 200`. The empty and truncated MP3 check adds two statuses and expects 4.

The string forms are hard to read when they fail. They also have no clear boundaries. A size of 628 written straight after a path, or a type digit written after the field text, means a wrong value in one part can be hard to tell apart from a wrong value in the next part. The arithmetic forms are weaker still. A sum of 4 is also met by statuses 1 and 3, and the `status * 100 + type` encoding only works while type stays below 100. These are real gaps in what the tests actually pin down, not just a matter of style.

I want each value compared on its own, so I will use `std::tuple` on both sides. Tuples of the same length compare element by element even when the element types differ, so `std::tuple(r.Fields(), r.path, r.size)` can match `std::tuple("x y .aiff||||65535", "/Music/x y .aiff", 628)` without converting the literals. gtest prints tuples element by element, so a failure shows which slot is wrong. I considered splitting each check into separate `EXPECT_EQ` lines. That doubles the line count inside loops that already stream an index or name, and it repeats the `<< i` on each line. A single tuple keeps one assertion per case with the same context. The other test suites that change alongside this one use the same form, so the tests stay consistent with each other.

The expected values have to be the ones the old checks implied, not looser ones. In the type loop, 200 meant status 2 with type 0, so the expectation becomes `std::tuple(type ? 0 : 2, type)`. For an unknown extension, type is 0 and status is 2. For a known one, status is 0 and type is the kind. The two unreadable MP3s each get status 2, not merely a sum of 4. The RIFF check pins status 0 and `kFileTypeWav`. The M4A check pins the path "/Music/a.m4a" and `kFileTypeM4a` separately, and the "|" separator drops out because it only existed to split type from size. `read(name)` is still called twice in the type loop, as it was before.

Mixed element types need a look. Size fields are probably unsigned, and they will meet `int` literals such as 628. The comparison happens inside the standard library's tuple `operator==`, where sign-compare warnings are usually not reported. Still, I should build with the project's warning flags to confirm that nothing turns into an error. I should also check that `const char*` elements compare with `std::string` by content and not by pointer. This holds as long as one side of each pair is a `std::string`, which is true for `Fields()` and `path`.

No production code changes here, so these tests should pass exactly where they passed before. The difference is that a failure now names the slot that is wrong. They also now reject the compensating combinations that the sums and concatenations used to let through.